Tests that drive the virtual board can't easily map physical header pins to the kernel GPIO numbers they will see. They also can't ask how many pin changes are still pending on the simulated clock. Add both abilities so tests can reason about pins by header number and wait until the scheduled activity has drained.

Right now the VirtualBoard constructor translates only the load pin. It calls gvn::pinToGPIO for the board and then applies the kernel Numbering built from the registered chips, storing the result in loadGpio_. Every other pin has to be translated by the caller, which means repeating the chip registration logic. I will precompute a table, pinGpios_, for every pin from 0 through gvn::kMaxPin inclusive while the Numbering object is still in scope, since it exists only in the constructor. When pinToGPIO returns a negative value (a power or ground pin, probably), I store -1 rather than passing it to the kernel mapping. The header needs the new member and an accessor, and that accessor still needs its bounds behaviour decided.

For pending work, the clock already tracks scheduled changes. I expose scheduledChanges() on the board and take mutex_ first, the same way other clock access is probably guarded, because pulses() schedules through clock_ too. The clock-side method may still need adding.

Tests should check that the load pin's table entry equals loadGpio_, that non-GPIO pins come back as -1, and that the count rises after pulses() and falls after advance().